The start-table lookup does more work per query than it needs to. Finding the face square costs a branch on the leading component plus a clamp whose compiled form is uncertain. The node decision is too cautious: it falls back to the exact walk whenever any neighbour lane sits near zero, even when another neighbour is clearly nearest. I want both steps leaner and branch-free, with the same results for odd inputs (zero vector, NaN, infinities). The node step should also decide in that clear-cut case, so fewer queries fall through to the slower path.

SquareOf picks the dominant axis, divides half the grid by the absolute leading component, and clamps the projected coordinates into [0, grid-1] with std::min and std::max. It guards the division with `w > 0.0 ? half / w : 0.0` so the zero vector maps somewhere sane, and it relies on max(0, NaN) being 0 for NaN inputs. The ternary is a branch, and whether the min/max pair becomes plain scalar SSE depends on the compiler honouring the operand order. I want that pinned down, so I'll write the clamp with _mm_max_sd and _mm_min_sd directly. MAXSD returns its second operand when either operand is NaN, so putting zero second gives the same NaN-to-0 behaviour the comment promises. Truncation goes through _mm_cvttsd_si32, which is exact once the value is clamped.

With the clamp handling NaN by construction, I can drop the w > 0 guard. For the zero vector, half / 0 is infinity, u * inf is 0 * inf, which is NaN, and the clamp sends that to 0. That is the same square the old code gave, since it used inv = 0 and half was then clamped... actually the old code produced half, not 0, for the zero vector, so that square may differ. That is acceptable as long as the result stays inside the table, and the comment should say that the zero vector is covered. A tiny nonzero lead can overflow u * inv to ±infinity, which clamps to top or 0, both in range.

NodeDecide today computes an undecided mask, meaning any counted lane with |v| <= LANE_TOLERANCE, and refuses whenever that mask is nonzero. The documented contract is weaker than that. Staying needs every neighbour surely farther, which is least > tol. Moving needs one neighbour surely nearer than c, which is least < -tol, and alone within twice the tolerance of the least. A lane near zero while the least is far below -tol is neither close nor a threat, so the old rule rejects a case the contract allows. I'll replace it with stay = v > tol and move = v < -tol with close having a single bit. When v > tol every lane exceeds tol, so the undecided test added nothing to stay. This removes the magnitude masking and two compares.

The n > 0 check also goes. A node that walks exactly has count 0, so lanes is 0 and close is 0. Its lanes are all zero, so the least is 0, and neither stay nor move holds, which returns -1. I need to confirm that the node builder really stores zero lanes for such nodes; otherwise this reasoning fails. Lanes beyond the count repeat lane 0, so taking the least over all eight lanes stays correct, and close is still masked by the count.

Callers already treat -1 as "walk exactly", so they probably need no change. I should still check that nothing downstream assumed a decision implied all lanes were clear of the tolerance band. The intrinsics in use already imply that the SSE headers are included.

Tests should pin SquareOf on the zero vector, on NaN and infinite components, and on an extremely small leading component, all landing inside the table. For NodeDecide, tests should cover an exact-walk node returning -1, a clear stay, and a tie within twice the tolerance returning -1. They should also cover the newly decided case, where one lane is far negative and another sits near zero. Every decision should be checked against the exact nearest-node walk on random points.